The transistor write button (B_Pr_Tr) on the monitor sheet can write a value the user never picked. If the shown transistor has no value for the connected device, for example no unscaled value for IRF2804 or a decode that matched nothing, the sheet quietly writes the last value it remembers, which may come from an earlier device. When no value was ever known, it writes nothing and gives no reason. Either way the user gets no explanation. The button should write only the value of the choice on screen. If that choice has no value, it should write nothing and say why.

Today the sheet remembers a transistor value across choices and devices. The existing command test shows this. After a first device writes IRF3004 x2 as 45 to cells 56 and 17, a second device is set up with `rig.device(9, 133, 8)`, where bit 3 of the EEPROM byte marks unscaled storage, and a choice with no stored value is picked. Clicking B_Pr_Tr writes "56=45 17=45" a second time. The comment there calls this "kept". On a fresh sheet with the first item chosen, the click writes nothing and says nothing. Neither outcome is what the user asked for. The written value belongs to an earlier choice or an earlier device, so the cached value is probably the cause.

I want the value worked out from what CB_Pr_Tr and CB_Pr_TrNum show at the moment of the click. If the shown choice has no value for this device's scaling, nothing is written and L_FieldError carries the reason, naming the current CB_Pr_Tr text. I could use a message box instead, as writeParameter does for conversion messages. But the refusal label already explains problems with the control used last. A wrong choice in a combo box is the same kind of problem, and an inline note that clears itself fits better than a modal dialog.

To do this, `showRefusal` has to accept any widget, not only a QLineEdit, so the combo box can own the message. Picking a choice that has a value must take the words back. In the same pass the sheet stops calling QMessageBox directly: it gets `dialogs = WindowDialogs::standard(this)`, and writeParameter reports through `dialogs.error`. The test rig therefore hooks `sheet.dialogs.error` where it used to hook `messageBox`.

The edge cases are whether the choice came from the user or from a decode's view, and how the two boxes combine. A view applied through `applyView` may change the index without the user-facing signals firing, so the check must run at click time and not only on a change event. A count of "???" with a real type must still write: IRF3808 with count index 0 gives "56=95 17=95". A type of "???" must refuse whatever the count is. An unscaled device where the type has only a scaled value (IRF2804) must refuse. IRF3077 x3 unscaled, chosen by a decode, writes "56=61 17=61".

The test table covers these five cases. Each one starts with a first device that wrote 45, so any stale value would show up. Each case checks that the requests are exactly the expected one or none, that L_FieldError is empty exactly when something was written, and that the message names the shown type. For each refusal case, the test then picks index 1, checks that the label clears, and checks that exactly one write follows. The old kept-value step and the fresh-sheet check come out of the command test.

While I'm on the sheet, I also want to pin down that decodes and the sheet agree on control names. A name a decode emits that has no widget is silently lost. The test builds 2400 random EEPROM and RAM images. The board type byte is 1, 2, 3 or random, generations run 0 to 11, and service mode alternates. Each image goes through both DecodeEeprom and DecodeRam, and the test collects every control name they produce. Any produced name missing from the sheet's children or from the list of control names (`control::kAll`) is a stray. Any listed name the decodes never use, or the sheet lacks, is unused. Both sets must be empty, and the failure message prints the offending names.